Small look helpers, such as system fonts at a pixel size, separator lines and coloured labels, live in several feature-specific places: the live settings rows, billing, file labels, and local copies in the paging view. Widgets outside live settings, like the region combo box, still pull them from the live settings code. Everything should share one common widget-level look so fonts and labels stay consistent and features stop depending on each other.

Right now the region combo box view sets its font through MLSettingRowLook::systemFont(14), so it includes a live/ui header only for a font. Other callers mirror this pattern. The billing cells use MLBillingLook::systemFont and makeLabel. The job history view builds a font from QApplication::font() with setPixelSize and uses MLFileLabels::makeLabel. NSPagingView keeps its own fontOfSize and makeLabel in an anonymous namespace. These are the same few helpers copied into several places, so a shared widget ends up coupled to feature code.

I am moving callers to MLLook under ui/widgets, not promoting MLSettingRowLook, because the combo box and paging view are generic widgets. In this file I only swap the include and the call, so it still asks for size 14 and the rest of the setup is untouched. I still need to check that MLLook::systemFont matches the old behaviour, which was the application font with a pixel size. The makeLabel argument order also changes, with parent first and text last, so the ported call sites need care. A test should check that the pixel size and colour are the same as before.